When the view is positioned to the pixel, for example by a Ctrl+middle-button drag or by zooming about a point, patterned fills slide against the shapes they fill. The patterns should stay anchored to the layout whatever the view's sub-step shift is, just as they already do for ordinary scrolling.

PatternBrush works out a per-tile phase from originX and originY, the virtual pixel where the picture starts. It uses that phase in the brush cache key, so a stipple stays fixed on the layout while the scroll bars move. The view now has a fine shift, fineX and fineY, which lies in (-kScrollUnit, 0]. ScreenX and ScreenY add it to every mapped coordinate, so geometry moves by the fine shift. The origin the picture is drawn from probably does not include it. Because of that, the pattern phase and the shapes fall out of step by up to one scroll unit.

The fix takes the fine shift off the origin before computing the phase: phase(originX - view.fineX), and the same for Y. That anchors the tile to the unshifted virtual space, the same space ScreenX/Y map into before adding the fine shift. The phase lambda already handles negative values by wrapping modulo kTile, so a negative fine shift is fine. The key already holds the shift bits, so a new phase simply caches a new brush. A test should pan by less than a scroll step and check that a pattern pixel at a fixed layout point keeps its colour.